The name editor only shows and edits the US English names, but a game's tables can hold blocks for other languages, Japanese among them. Users need to pick which language's names the list shows, see which one is shown, type in that script and save correctly.

This header holds the resource IDs for the main window's controls and menu items. Controls run up to IDC_MAIN_CMDEXIT at 1015, and the menu commands run from IDM_SAVE at 2001 to IDM_RESTORE at 2006. Nothing here lets the window say which language it shows or offer a choice. I want a label on the dialog naming the language, so it gets the next control ID, 1016. For the menu, the number of languages depends on the file, so I build Options > Language at run time. I reserve a contiguous block of command IDs from 2100 to 2163 rather than adding one fixed ID per language.

With a range, OnCommand can test id >= IDM_LANGUAGE0 and id <= IDM_LANGUAGE_LAST and pass id - IDM_LANGUAGE0 to the editor as the index. SetLanguageMenu has to stop appending items at the last ID so that no item gets an ID outside the range. The range starts at 2100, which leaves room above 2006 for more fixed commands. The resource script probably needs the label control and an empty Language submenu as the second item of Options. An end-to-end test should send IDM_LANGUAGE0 + 11, check that the label changes from English (US) to Japanese, and check that a name typed in kana is saved as Shift-JIS bytes.